The call to Comm inside Computer wraps its arguments in a way that doesn't match how the rest of the file is formatted, and the second line runs long. The call should be re-wrapped to match the house layout without changing what is passed, so diffs and reviews stay clean.

Computer wires up its components, and the Comm call takes Phase, the RD, WR, MAR and MBR fields pulled from mir, then BLatch, DataBus, C, MReq, READ, AddrBus, mbr and CommOut. At the moment AddrBus sits at the end of the second line, which makes that line longer than the others in the block. It probably goes past the column limit the formatter enforces. Moving AddrBus down so it starts the continuation line with mbr and CommOut fixes the line length.

This is whitespace only. The argument order and count must stay exactly the same, because Comm's parameters are positional and swapping two buses would still compile but miswire the simulation. I won't touch the surrounding calls. No behavioral test is needed. A build plus the existing simulation run should give identical results, and running the formatter afterward should report no further changes.